When include lines are expanded, the running byte count adds a line end for every line, including a final line that has none in the file. The count then runs one byte past the file's real text, in included files too. It should count only the line ends the file holds.

Right now `Expand` adds `line.size() + 1` to `total` for every plain line. For an include line it sets `total = before + included.size() + 1`. `ReadLine` hands back a last line without its terminator either way, so that `+ 1` is only right when the file really had one. The `result` string can keep its `"\n"` after every line, because only the count has to follow the file. The fix is to take `stream->Pos()` before and after each `ReadLine`. If the stream moved further than the line's length, the line had an end, and that rule covers CRLF as well as LF. Both cases then add one only when the line had an end.

Not every stream may report positions. When `start` is negative or `end` falls before `start`, I fall back to a rule: a line followed by more data (`!stream->Eof()`) had its end. That rule is weaker than the positions, so it only comes into play when they are missing. A test should cover a file with no trailing newline and one whose last line is an include without a newline. It should also check CRLF endings, an empty final line, and the counts for a stream without positions.